The compressed-liquid split test checks phase equilibrium with its own fugacity code: fixed-size scratch arrays, two FGCTY2 calls, and a loop hardcoded to three components. Other phase tests do the same. The equilibrium check should live in one shared place and work for any composition size.

Right now the test in CompressedLiquidPair allocates fl and fv as 20-element arrays. It calls lib::FGCTY2 for the liquid at Dl with x and for the vapor at Dv with y, and then asserts |log(fl[i]/fv[i])| within 1e-9 for i below 3. The component count is written into the loop instead of taken from the mixture. The ierr from the two FGCTY2 calls is never checked. A zero or negative fugacity would give a log of inf or NaN, and the failure message would not say why. Other phase tests probably copy this same pattern.

I'll put a mixtest::fugacity_mismatch(T, Dl, Dv, x, y, z) helper into mix_support.h and have it return a single worst-case mismatch, so the test reduces to EXPECT_LE(..., 1e-9). Passing z lets the helper work out which components are present rather than assuming three. The helper should check ierr, and it should return a large value when a fugacity is non-positive so the test fails clearly. The tolerance stays 1e-9. For the helper itself, a test should pin down that it gives near-zero for an identical phase and a large value for badly mismatched phases.